The edit session exposes everything on one flat surface: transcriptions, cut regions, silence and gap regions, cut buffers, selection, the cuts undo stack, and playback settings such as auto-skip are all called directly on it. That mixes the saved document with transport state and makes the session hard to reason about. The session should be split so document state and playback state each sit behind their own part. The on-device transcription tests, along with the other tests that touch this state, should keep checking the same behaviour through the new layout.

Today the on-device transcription tests reach straight into the session to seed and inspect state. `giveOldTranscript` calls `setTranscriptions` and `setAiEditRegions` on `editSession()`, `WordsLandInEveryFileInOrder` seeds a manual cut the same way, and `ANewTranscriptClearsTheCutsAsOneUndoStep` reads `cutsUndoManager().undoText()` and drives `undoCuts`/`redoCuts` on the session itself. Once the session is split, these calls no longer belong on it. Transcripts, cut regions, silences, gaps, buffers, selection, snapshots and the cuts undo manager move under `document()`, and auto-skip moves under `transport()`.

I am only re-routing the calls and leaving the behaviour alone. Every assertion stays the same: the expected "Transcribe" undo text, the "cleared 1 cut(s)" log line, the restored cut list after undo, the empty list after redo, and the informational alert. Read-side checks still go through `model.cuts()` and `model.transcripts()`, so they do not need to change. I could add forwarding methods on the session so the tests stay untouched, but that would keep the flat surface this split is meant to remove. Calling through `document()` makes plain which part owns the undo stack.

The same re-routing is needed in the server transcription tests, the project save/load tests, where `setIsAutoSkipEnabled` goes to `transport()`, and the word-cut batch tests. Some calls get longer and need re-wrapping. The key thing these tests still pin down is that a new transcript clears the cuts as one undo step on the document's cuts undo manager. Undoing that step must bring back exactly the earlier cuts, and silences in the server case, while keeping the new words and not restoring "old". Production callers of the old session methods probably need the same update, and I still need to check them.